Several sound test fixtures repeat the same audio and synth startup sequence in their SetUp, and the copies have already drifted: one skips seeding the sound RNG. I want a single shared way to start sound for tests, so fixtures stay consistent and deterministic.

Today the AmbientSounds SetUp, like the Crowd and MatchSounds fixtures, does the whole bring-up by hand. It resets headless, opens the audio stream at RATE, calls syn_init on synraw, then sound_init and synth_effects_clear, seeds with sound_seed(1), and enables the synth. The stream open and the synth enable are checked with ASSERT_EQ. MatchSounds leaves out the seed, so its random sound choices probably follow a different sequence than the other fixtures. I am moving the sequence into one helper, test_start_sound, in tests/support/sound_setup.h. Every fixture then starts sound the same way, and any future change to startup happens in one place.

An ASSERT inside a helper only returns from the helper, not from SetUp. So the helper returns a bool and each caller wraps it in ASSERT_TRUE, which aborts SetUp on failure. The helper needs a definition and a build entry; I still need to check how test support sources are linked. The fixture-specific steps stay where they are, after the helper: audio_render_begin for AmbientSounds, FighterArena::SetUp for Crowd, and match_sounds_reset for MatchSounds. A test should check that a failing stream init makes SetUp fail. It should also check that two runs of a fixture render identical output once seeding is shared.